The headless process test that checks a restart without the demo server saves korvan.cfg and cameras.dat byte for byte no longer holds. When a camera that was left with detection running is loaded again, detection restarts and its picture number goes back to 0. So the first save after that start differs from what was loaded. The test should still prove that a start-and-SIGTERM with nothing new leaves the saved files unchanged. It should also allow for that one-time reset.

Right now the test reads korvan.cfg and cameras.dat after the demo-camera runs. It then starts Korvane once with --headless, waits for "1 camera(s)", sends SIGTERM and expects exit code 0. Last, it expects both files to match the earlier bytes exactly. That assumes loading and saving is a pure round trip. It is not for a camera saved with its detection state. On the first start without the demo server, detection restarts and sets the picture number back to 0, so cameras.dat, and probably korvan.cfg too, come out different once. After that reset the state is stable, and further starts should leave the files untouched.

I loop over two runs. Each run starts the process, waits for "1 camera(s)", sends SIGTERM and checks exit code 0, then takes a fresh snapshot of both files. Only on the second run do I compare against the snapshot from the first. The first run absorbs the reset. The second pins down the real property: a start with nothing new saves exactly what it loaded. I rejected comparing the first run against specific changed bytes, because that would tie the test to the file format. Placing the ASSERT inside the loop is fine, since a failure just ends the test. The comment should say why the first start is excluded, so the loop doesn't look arbitrary.